The alarm window builds its instruction memo for the dial handle at startup, even though most users never drag the handle. The text editor behind it is a good part of what the window holds. I want the memo created only the first time the hint is actually needed. The behaviour people see should not change: with hints on, a left-button drag shows the instructions, and releasing hides them. With hints off, or with another button, nothing appears. The drag test should keep checking exactly that, including a drag before the memo has ever been made.

The drag test in AlarmControls reads Form1->Memo1 directly. While dragging it compares Memo1->isVisible() with "hints on and left button", and after release it expects Memo1->isHidden(). Once the memo is built on first use, Memo1 starts as nullptr and stays null until a hinted left-button press creates it. Any case that reaches those checks first would dereference null. ShapeSetMouseUp gets its own guard (if Memo1) for the same reason.

I could null-check Form1->Memo1 in the test. I would rather ask what the user finds. So I look up the QPlainTextEdit child of Form1 and treat the hint as shown only if it exists, is visible, and its text starts with "***** アラーム時刻をセットします". A missing memo and a hidden memo then both count as "not shown". The test no longer depends on the field or on when the widget is made, and it also checks that the widget showing is the instructions, not just some editor. After release, EXPECT_FALSE(memoShown()) covers both the hidden and the absent case.

Order in the case table now matters. The no-hints left-button case ("07:00" to "07:10", 8 to 1) has to run before any hinted case, so that a full press, move and release happens while no memo exists. That exercises the null path in mouse-up and pins down that a drag with hints off never shows the memo. I'll move it to the top. Form1 is static in the fixture, so it is probably shared across tests. Whether an earlier test already triggers the hint still needs a look, since that would quietly defeat this ordering. The expected times stay as they are.